Writing a new file through the filesystem helpers always replaces whatever already sits at the target path, even a file that appeared after we decided the name was free. We need a way to create a file atomically that refuses to overwrite an existing one and reports "file exists", so nobody's data is silently clobbered.

Today writeFileAtomic writes bytes into a mkstemp-style temporary beside the path (path + ".tmp-XXXXXX"), closes it, and renames it over the target. rename replaces any existing file, so a caller that checked the name was free earlier can still destroy a file that turned up in between. I don't want to add an existence check before the rename, since that leaves the same window. Instead I'll factor the body into a private helper, writeThenPlace, with a noClobber flag. With noClobber it places the finished temp file using link, which fails with EEXIST when the target exists. It always unlinks the temp afterwards and reports failures as "create <path>: ...". writeFileAtomic keeps the rename path, and createFileAtomic uses link. It also needs a header declaration.

The test should create the file once, then attempt a second create. That attempt must fail with exactly "create <path>: file exists". The file must still hold "first", and the directory must contain only one regular file, which proves the temporary was cleaned up on failure.